The growth tests do not pin down when a DLA run stops. The rule is that the run ends with the first particle that sticks outside the square of half-side h, and only then. Every particle plotted before it must lie inside the square. A walk change could stop the run too early, or let it go on past the boundary, and the tests would not notice. Please add coverage for this rule across many seeds and both sizes.

Today the suite checks that the port matches the plain transcription for a few seeds, and it has a golden aggregate that trips on any behavioural change. Neither states the end condition as a property. The golden test fails on every change without saying why, and the transcription test compares two implementations that could share the same mistake. I want a test that states the rule directly. I'll run Gerar_DLA over seeds 1 to 40 and alternate N between 20 and 23, so both half-sides get exercised: 10 for 20 and 12 for 23, going by halfSideFor.

For each run I collect the Plot calls recorded by RecordingToolkit and reduce each one to its Chebyshev reach, max(|a|, |b|). Measuring reach that way matches a square boundary rather than a circle. The test then asserts that the run finished and that the last reach is strictly greater than h. It also asserts that the maximum over all earlier plots is at most h, which catches a run that goes on past the first particle outside the square. I need std::max_element and std::max, so I'll include the algorithm header. If a run ever plots nothing, the back() and end()-1 calls would misbehave. A finished run should always plot, so the finished assertion comes first to guard against that. I'll stream the seed into each reach failure message.